The editor view treats every character as one cell wide. CJK and other wide characters overlap their neighbours. Combining marks and variation selectors get a cell of their own. Clicking on such text puts the caret in the wrong place, and the horizontal scroll bar cannot reach the end of lines with wide characters. The caret also shows steadily and never blinks, unlike the rest of the platform. Characters should take their real display width everywhere: painting, hit-testing, wrapping and scrolling. The caret should blink at the system rate while the editor has focus.

Right now the view and the memo engine both advance the display column by one for any non-tab character. In offsetAt the "past the middle of the cell" test uses a width of 1 for everything except tabs. displayColumn, columnAtDisplay and wrapPieces all do `col + 1`. The horizontal scroll range comes from `store().longestRecord()`, which is a byte or character length, not a display width. Wide glyphs therefore land in a single cell and the geometry drifts. I want one source of truth for cell width, `memo::cellsAt` in a new CharWidth header. Every place that currently adds 1 will add that instead.

In this file, the hit-test needs a wide character to count as two cells when deciding which boundary is nearer. A zero-width mark would give a width of 0, and then the midpoint comparison degenerates. So I clamp with `std::max(1, cellsAt(...))` there. For the scroll range I need a display-column width of the widest record. The engine should provide that as `widestLineColumns()`, which has tabs and wide characters expanded. The painter elsewhere has to group a base character with the zero-width characters after it and draw them as one string. Without that, a combining mark would be drawn in its own cell or skipped.

For blinking, I add a `QTimer blink_` that toggles `caretShown_` and repaints only `caretRect()`, not the whole viewport. `restartBlink()` makes the caret visible and starts the timer at half of `QApplication::cursorFlashTime()`. It starts the timer only if the view has focus and the flash time is positive. A zero or negative flash time means blinking is disabled, so I stop the timer and the caret stays solid. Focus out stops the timer and leaves `caretShown_` true, so the caret comes back visible on the next focus in. I call restartBlink on caret moves, on engine changes and on key presses, so the caret never vanishes while the user is acting. paintEvent must then check `caretShown_` alongside `hasFocus()`.

Tests should pin down the following. displayColumn and columnAtDisplay must count a wide character as two columns and a combining mark as zero. offsetAt on the right half of a wide character must return the offset after it. wrapPieces must break before a wide character that would cross the wrap column. The horizontal range must cover a line of wide characters. Where timers are testable, restartBlink must leave the caret shown, and a zero flash time must keep the timer stopped.